Nothing outside the comm interface can see which commands actually go to the instrument, or whether each one failed on the way out or got no answer. Whoever starts a write needs to record those commands and their failures, for example in a history or write journal.

Right now Transact sets the read timeout, writes the command and reads one line. Any CException from ReadLine is turned into a CCommInterfaceException carrying IDS_RECEIVE_TIMEOUT, and a failed Write simply propagates. No caller learns what was sent. I add an observer, CTransactHook, held by the interface and called on the transacting thread while that thread holds the line. I read it once at the start of Transact and call BeforeSend with the command. I don't want to wrap every call site such as SelectItem or WriteItem, because the hook should see everything that reaches the wire, including a release sent during cleanup.

Failures get reported to the hook and then rethrown unchanged. So I wrap Write in its own try, call Failed with the original message, and rethrow it. On the read side, I build the timeout exception first so that Failed receives exactly the message the caller will see. A null hook must cost nothing. A test should check that a failure still produces the same exception ID as before, and that the hook sees BeforeSend followed by Failed with matching text.